When a station starts fresh or comes back from an old backup of its journal, it has no way to ask the history server how far that journal is held. So it cannot tell what it still has to resend. A station also cannot report its own clock, and the station overview only guesses an offset from the least lag it has seen. If a token is used for another station's lines, only those lines are refused, which hides what is really wrong. A line that is kept aside as a conflict comes back with no reason.

Wanted:
- A station, with its token, can read a journal's state at `GET /api/v1/journals/<id>`: station, last seq and hash, gaps, conflicts, and whether the history is behind.
- The answer to a batch of visits carries the same state for every journal the batch touched.
- A request made with another station's token is refused as a whole.
- Conflicts and refusals state their reason.
- The stations listing shows when each station was last seen, its told clock offset, and how long its newest line waited, leaving out what the station has not told.

Today postVisits parses each line and runs it through refusalOf. That function refuses an unparsable line and a line with no station and no named caller. It also refuses a line whose station differs from a station token's name, as "forged_station". Every other line goes into one ingest batch, and the outcome name is the only thing the answer says about it. After that, keepBacklog reads X-Vek-Backlog and records what is still unsent. The answer gives counts and per-line results and nothing about the journals themselves. journalJson gives only journal, last_seq, lines, intact, missing and breaks. In getStations the clock offset is a bare number that the store derives from the least lag it has seen.

The need comes from stations that lose state. A station restored from an older copy of its journal writes on from a seq the history already holds. It has no way to learn the history's head, so it can neither resend what the history lacks nor notice that it forked. The store is gaining a Forked outcome for this, along with ForeignJournal for a journal owned by another station. JournalState is gaining conflicts and stationSeq, plus a behind() check. The HTTP side has to expose all of that.

I plan to add getJournal, routed as /api/v1/journals/ followed by a hex-and-dash id of up to 64 characters, under a new Access::Journal level. If the history has no line of the journal, I answer with a JournalState that names the journal and holds seq 0, instead of a 404. A station can then treat "nothing held" the same way as any other head. If the journal belongs to another station, a station caller gets a 403 "journal_of_another_station". postVisits collects the distinct non-legacy journals among the lines it puts in the batch and appends their heads under "journals". The station then learns the new head without a second request.

The foreign-station check moves out of the per-line path into requireOwnLines, which throws a 403 "token_of_another_station" for the whole request. Refusing only some lines would let a misconfigured station keep retrying a mix. What is wrong is the token, not the lines. Only parsed, non-empty stations are compared. Unparsable lines still get their own per-line refusal, and a line with no station takes the caller's name. After ingest, outcomeRefusal supplies the reason and message for a conflict, a fork or a foreign journal. outcomeName maps Forked to "conflict" and ForeignJournal to "refused", so the counts stay within their four keys.

keepBacklog becomes keepStationReport. Into a StationReport it gathers the backlog less the lines carried, the station's clock from X-Vek-Station-Time, the journal from X-Vek-Journal, and the held seq from X-Vek-Journal-Seq. Negative or unparsable numbers are left unset rather than recorded. getJournal calls it with zero carried lines for station callers, so a read also counts as being seen. In getStations, clockOffsetMs and the new lastWaitMs are optional, and they come out as JSON null when absent, not as a misleading zero. The fleet page's clockOffset shows a dash in the same case. The store's recordStationReport and journals() need matching work, which I should check as I go.

Tests should pin down several things:
- A station token posting another station's line gets a 403 for the whole request and nothing is stored.
- A forked line counts as a conflict with reason "seq_taken".
- The per-batch journals array lists each touched journal once.
- GET on an unknown journal returns last_seq 0.
- GET on a foreign station's journal returns 403.
- A reported held seq above last_seq makes "behind" true.
- Stations that never sent a clock header show a null offset.